The headers and tests follow inconsistent indentation. Struct members such as those in ActivitySnapshot and UpdateStatus use two spaces, and access specifiers are indented, while anonymous-namespace bodies in tests are indented. The code should follow one consistent house style so it stays readable and diffs stay clean.

ActivitySnapshot currently indents its seven members (cpuPercent, ramUsedGb, ramTotalGb, gpuPercent, vramUsedGb, vramTotalGb, gpuName) by two spaces. Elsewhere, class bodies indent "public:" and "private:" by two spaces and put members at the same depth. Test helpers inside anonymous namespaces are pushed in by four spaces. This looks like the output of a formatter configured differently from the rest of the code, and the mix makes the files hard to read and review. The style I want is four-space member indentation, access specifiers flush with the class keyword, and no extra indentation inside namespaces.

This is whitespace only. The default values of -1.0, the comments and the member order stay exactly as they are. The same re-indent applies across SystemActivityMonitor, TimedChildProcess, UpdateStatus and the test files. Other files may need the same pass, and that still needs a look. Nothing behavioural changes, so no new test is needed. The existing build and tests should pass unchanged.